The process tests for the program can only run the Linux build. They decide the program is running by reading its caught-signal mask under /proc, which a Windows program under Wine does not expose. We want the same tests to run against the Windows executable through Wine, so that Ctrl+C and clean exit are checked for both builds. We also want some tests to keep the program's standard input open and type into it while it runs.

Today catchesWithin polls /proc/<pid>/status every 10 ms and reads the SigCgt hex mask, checking bit signal − 1. It stops when the deadline passes or the process has ended. That only tells us anything about a native Linux process. Under Wine the pid we hold belongs to the wine loader, so its signal mask says nothing about whether the Windows program has reached its frame loop. I'll replace it with outputEndsWithin, which checks whether standard output ends with a given text. The tests can then wait for a line the program prints once its window is open. For example, it prints the correction for an invalid start position, which is why the stopped runs start off the field.

The loop compares the tail of output() with the text and returns true on a match. Otherwise it calls runsFor for 10 ms, which also reaps the child. If the child has ended, it does one last check and returns false. Because of that final read, output written just before exit still counts. It can't be const any more, since runsFor changes state. I'm also adding type(), which writes to inputFd. On a failed write, for example after the child has closed its end, it closes the descriptor and sets it to -1 so later calls do nothing. The header comments change with these. A test should pin down that outputEndsWithin sees the correction text before SIGINT, and that the program then exits with code 0 and nothing on stderr.